Creating a new database can leave a half-made file behind if it is interrupted. Two creations racing can also overwrite each other's work. Separately, restoring a backup only checks that the tables exist, not their columns or whether anyone can log in. Creation should be all-or-nothing, and restore should say exactly what a file lacks.

Today createDatabase opens the target file directly with conn::Connection::create and fills it in a transaction. If anything fails it removes the file, which means a crash mid-way still leaves a broken database at the real name. It also never checks whether the file already exists. The demo/sample creator does its own copy of the same sequence. I'll add a shared builder in the header, buildDatabase. It refuses an existing file and writes to a uniquely named temporary file beside the target. It creates the tables and runs a caller-supplied fill in one transaction, and only then moves the file into place under the final name. That way createDatabase and the sample creator share one path, and the header comment on createDatabase no longer needs to promise cleanup. Passing a std::function keeps callers' inserts flexible. The header therefore needs <functional>.

For restore, hasAllTables is too weak. I'll expose columnsOf, derived from the same CREATE statements, and missingParts. missingParts reports missing tables or columns, or an empty operator table, and returns an empty string when the database is usable. Tests should cover refusal of an existing target, no leftover temporary file on failure, and missingParts output for a dropped column and for no operators.